The demo clock wobbles when music plays through a sound server such as PipeWire's pulse layer. Each audio callback nudges the anchor toward the device's trend, even when the trend sits only a few milliseconds off because callbacks arrive slightly late at random. The heard-delay correction also treats the server's reports as a moving target against the callbacks. The clock should hold steady against small random jitter and still follow real drift.

Right now CallbackTrend::follow works out how far the anchor lies from the set anchor plus the median drift, clamps that to kTrendStepMs, and moves the anchor by it on every callback. A median over kTrendWindow callbacks that come a few milliseconds late at random still wanders by a few milliseconds, so the anchor never sits still. I want a dead band. If the absolute offset is no more than a new kTrendSlackMs of 3 ms, follow returns the anchor unchanged. Beyond that it steps as before, clamped, and the kNotAnchored guard stays. Real drift still gets followed once it passes the slack. A test should check that an offset of exactly the slack leaves the anchor alone and that one millisecond more moves it by a clamped step in each direction. The header comment describing the rule needs to say this too.

heardAnchorAt also goes away. It turned a server report into an anchor by using handedOver frames and a latency, and HeardDelay then compared that anchor with the callbacks' anchor. SDL gives the server each buffer in pieces, so the callback's first frame already waits about as long as the server holds. The latency report alone is the delay. musicAnchorAt now computes its reading directly. HeardDelay::report takes only latencyMs, and Music drops handedOver.